The request-path benchmark measures reads and writes of holding registers and coils. It does not yet cover the two read-only tables the server now answers from, discrete inputs (code 2) and input registers (code 4). Those requests now go through their own tables and their own window and limit checks, so their cost is unmeasured and a regression there would go unnoticed. The benchmark should time a full-size read of each, against tables filled the same way as the existing ones.

The benchmark's FillTables currently initialises only the register and coil tables, then writes a hashed value into every address of each. Each RequestPath capture builds one ADU with WithMbapLength and runs it through request execution. The tests now give codes 2 and 4 their own tables, and the control and state code peek and poke them as well. So the benchmark needs two more request builders and two more captures.

For sizes I follow the limits the existing cases use. Code 2 mirrors ReadCoils2000 with 2,000 inputs starting at address 10,000, which is 0x2710 with quantity 0x07D0. Code 4 mirrors ReadRegisters125 with 125 registers starting at address 1,000, which is 0x03E8 with quantity 0x007D. The tests show that 126 input registers is rejected, so 125 is the largest valid read. Filling matters here: if the new tables were left at zero, the bit packing and register copying would run over trivial data. So I poke the same hashed value and low bit into both read-only tables at every address. I also want all four tables initialised together. Rather than adding two more init calls next to InitRegisterTable and InitCoilTable, I call InitDataTables from tables/data_tables.h, which probably resets all of them. If it does not also reset the address windows, a stale window could turn these reads into exception replies, so that still needs a look.

There is nothing to assert in the benchmark. It is still worth confirming once that both requests return normal replies with function byte 0x02 or 0x04 and not exceptions 0x82 or 0x84, because otherwise the numbers would be timing the error path.